In the login dialog, a user can type a name or password that contains characters outside the 8-bit code page. These credentials are kept as 8-bit text in the settings file and are sent to the server that way. Any unsupported character silently becomes "?", so the login fails or the wrong credentials are saved. OK should refuse such input and point the user to the field that needs fixing.

Right now LoginDlg::on_ok calls on_server_chosen first. It then takes the name field through to_narrow and truncates it to kNameLimit, and probably treats the password the same way. Nothing checks whether each UTF-16 character has a cp1251 byte, so a character the code page lacks is lost as "?". I want the check to run before on_ok changes anything, so that a refused OK leaves the default connection untouched. I'll add a private helper, field_fits(id, label). It tests every character with kit::utf16_to_byte for CodePage::cp1251 and accepts the field only if every result is non-negative. On failure it shows an error naming the field, moves focus to that field and selects all its text, so the user can retype straight away. The name is checked before the password, and only the first bad field is reported.

The connection list and the layout file names need the same per-character cp1251 test. I'll repeat it there with a local lambda rather than build a shared helper now. The header comment should say that OK refuses such fields. Tests should confirm three things: a name or password containing a character outside cp1251 (an emoji, say) keeps the dialog open with the right label and focus, plain Cyrillic and Latin text pass, and a refused OK does not change the settings.